If a posting run is cut short after every group has answered but before its end is written to the journal, resume refuses with "No interrupted run to resume". The outcomes of that run may never have been shown to the user, and the journal is left with a run that never ended. Resume should find such a run, show the outcomes it heard, and close it properly, without posting anything or asking for a password.

Today `ResumeRequest` calls `TRunJournal::FindInterrupted(journal)`. That function returns nothing when no groups are left, because `InterruptedIn` bails on `left.empty()`. So a run that was interrupted between its last answer and its end looks the same as a finished one. Its last outcome lines may never have been printed, and its end is missing from the journal. I want the resume path to treat that case as interrupted. The ordinary callers, such as the check that offers a resume, should keep today's meaning. So the journal side gets an opt-in `answeredToo` parameter that defaults to false. It returns the section whenever something was answered, even when nothing is left. Resume passes true.

Back in the command line, a request with empty `Groups` must not go through `RunOperation`/`StartPost`. There is nothing to post, and I don't want to connect or prompt for a password. So the password prompt also becomes conditional on there being groups. In `Post` I'll pull the printing of `FEarlier` into a lambda. The normal path and the new early path can then share it. The early path prints the earlier outcomes, which sets `exRefused` for any refusal. It then reports `Finished` with an empty `TRunSummary` and writes the journal's end through a new `EndInterrupted`. That method appends the run-ended event without a start line of its own. If writing fails, I report the error and return `exConnection`. Otherwise I return `FExit`.

A test should write a journal with two answered groups and no end, in an order other than the request's. It should find the run with `answeredToo`, check that no groups are left, and check that both answers come back in request order. It should then call `EndInterrupted` and confirm nothing is found afterwards.